The test code has more than one "fresh folder for a test" helper, and they disagree on what their methods are called. The JPEG and GL texture tests use a scratch-folder fixture member, the store tests use another folder class, and the shell-open test calls yet another spelling. Anyone writing a new test has to check which helper a file uses. I want one shared temporary-folder helper that every test suite uses the same way, with unchanged test behaviour. Because the JPEG fuzz run writes many files, the folder should be memory-backed when the system offers it.

Right now `JpegImageTest` holds a `ScratchFolder scratch` member, and every test builds its paths with `scratch.Path(name)`. `GlTest` uses the same member, so the texture tests call it the same way. The store tests have their own `TempFolder`, with a lower-case `path()`, that makes a folder under the system temp directory with `mkdtemp`. The shell-open test calls `bin.Path()` and `WriteBytes`. So there are several similar helpers with different names, and I want to settle on one. `TempFolder` already deletes its folder recursively and restores the owner's rights before removal. A store test may take those rights away to make a write fail, so it is the more careful of the two and the one to keep.

I am moving `TempFolder` into a shared support header and giving it one thing `ScratchFolder` offered: a method that joins a file name onto the folder path. I will call it `File(name)` rather than `Path(name)`, so it does not collide with the existing `path()` accessor. Two methods named Path and path that differ only by case would invite mistakes. The tests then only swap `scratch.Path(...)` for `scratch.File(...)`, include the new header, and change the member type in both `JpegImageTest` and `GlTest`. In the shell-open test, `bin.Path()` becomes `bin.path()` and `WriteBytes` becomes `WriteWholeFile`. `UserRootForTest` only serves the store tests, so it leaves the shared header. It probably belongs with those tests, and where it lands still needs a look. `WriteFileBytes`, which the JPEG tests use for raw bytes, stays as it is. It probably comes from `jpeg_writer.h`, and this is not the time to merge it.

Creating the folder changes a little. The JPEG fuzz run writes ten thousand files, so I try `/dev/shm` first and fall back to the system temp directory. `mkdtemp` can fail, so I only store the pattern as the path once it succeeds. The destructor returns early when the path is empty, so it never calls `remove_all` on an empty path. `mkdtemp` is POSIX, so I include `<stdlib.h>` rather than relying on `<cstdlib>` to declare it. If both bases fail, the path stays empty and `File` would build a root-relative name. I will note that case rather than pretend it cannot happen.

The odd-size loop reuses `odd.jpg` for each size. That depends on the write truncating the old file, and switching helpers does not change it. `missing.jpg` is never written, so loading it must fail. `File("")` gives the folder path with a trailing slash, so the "load a directory" check still points at a real directory. I have to keep that exact string form so the check still tests what it claims to.

I also reword the `GlTest` comment. The reasoning about never tearing down EGL now belongs with the shared context code in `support/gl_test_context.h`. The fixture keeps only the note that "context gone" means no context is current.

For testing, the existing JPEG, texture, store and shell suites are the check. They should pass unchanged apart from the renames. It is worth confirming that each folder is removed after the run, that tests still pass with `/dev/shm` absent so the fallback is used, and that a store test which drops the owner's rights still leaves no folder behind.